Deleting a song folder from the library removes the whole folder from disk. That takes with it everything the user keeps beside their songs, such as notes, MIDI click files, hidden files like .setlist, and picture subfolders. It also takes audio files that another song outside the folder still plays. Deleting a folder should remove only the song projects and the audio that belongs to them alone. Every other file should stay where it is, untouched. The user should then be told which files were kept and why. Playlist folder deletion should keep the user's own files in the same way.

Right now a folder delete in the library operations removes the folder recursively, so anything under it is gone. The existing prompt tests already cover refusing to delete a folder that filled up while the question was open. They also cover a "Delete folder" message that names the folder's full path. So the prompt flow exists; what is wrong is the scope of the delete. The cause is that the operation treats the folder as something the app owns. It is really a directory the user shares with their own files.

The fix I want is that deleteSongFolder and deletePlaylistFolder remove the song projects found in the folder and any audio those projects alone reference. Then they remove the folder only if nothing else is left. An easier change would be to keep the recursive delete and only ask first. But the user cannot tell from a yes/no question which of their files would go, and the audio shared with another song would still break that song. So deletion has to work file by file, with a reference check against the whole collection for each audio file, not just the songs inside the folder.

Several edge cases need handling. Hidden dotfiles count as user files and must stay. Nested subfolders holding songs, like Inner/Deep, should have their songs removed and the empty folder cleaned up. A subfolder of pictures must survive with its contents. Audio outside the folder that a song inside uses, like the drums wav, must not be touched. Shared audio must keep its exact bytes, not just its name. When files remain, the call should return false, because the folder did not go away. The second message should say the songs were deleted and the folder stays. It should list the kept files by relative path in sorted order, marking shared audio as "(used by other songs)".

The existing first prompt, "The folder 'Set' contains songs used by…", should still come first. The test expects exactly two shown messages. The playlist path probably goes through the same helper, so a leftover flyer.pdf there should also keep the folder. I still need to check how references from other songs are collected. A song in another songs folder has to count even though it is outside the one being deleted.

The test builds a set folder with notes.txt, Click.mid, .setlist and Photos/stage.jpg. It adds a Solo song with its own wav, a Duet song sharing Shared.wav with a song elsewhere, and a nested Inner/Deep song using the shared drums file. It compares every path left under the folder, using a small helper that walks the directory and marks folders with a trailing slash. It checks that file contents and the shared wav's bytes are unchanged and that the drums file still exists. It also pins the exact text of the summary message. Last, it repeats a short check for a playlist folder that holds a flyer.